The source no longer matches the project's formatting style. Some lines run past the width the formatter now allows, and some put a loop body on the same line as its `while`. The code should be reformatted to match, with no change in behaviour, so that formatter runs stop producing unrelated churn.

In this file, `TrimSpaces` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. `HashPassword` builds its result string in one long expression that joins the prefix, the encoded salt, a "$" and the encoded hash. The updated formatter settings break both patterns: loop bodies go on their own line, and over-long expressions wrap after the `=`. I am applying the formatter's output here and in the other files it touches, and not hand-editing to some other layout, so that later runs stay stable.

Only whitespace and line breaks move. The order of concatenation, the "$" separator, the `sodium_memzero` call and the trimming logic all stay as they are, so behaviour is the same. A separate `RemoveFile` helper lands alongside this work elsewhere, but it does not affect this file. Because nothing functional changes here, the existing tests are what matter. They should still show that trimming strips leading and trailing spaces, and that a freshly hashed password has the expected prefix and "$"-separated layout and still verifies.